Several text editors and key-driven dialogs each read a key, drain the second code of an extended key, and fold lowercase to uppercase, each with its own copy of the code. This file's line editor is one of them. Those copies should share one common behaviour, so that extended keys and case are handled the same way everywhere and cannot drift apart.

In this file, EditLine calls keyboard::ReadKey. When that returns 0, it reads a second time to throw away the scan code of a cursor, function or editing key, and then passes 0 on. EditKey folds 'a'..'z' to uppercase with inline arithmetic. The same two idioms are repeated in the label editor, the run dialog and the drive dialog, and there the comments already differ. I use keyboard::ReadWholeKey for the read. It returns the first code and drains the second one when the first is 0, so this caller still sees 0 for an extended key, exactly as before. For the case fold I use ascii::UpperKey, which needs the base/ascii.h include.

EditKey goes through UpperKey before it handles backspace, and the Esc and Enter checks come before that, so UpperKey must change only lowercase letters. I still need to confirm that in its definition. A test should check three things: an extended key yields 0 and leaves no pending code, lowercase letters come back uppercase, and Esc, Enter and backspace pass through unchanged.